The file-browser tests are brittle and partly duplicated. They check list order with a hand-made folder scan whose patterns do not match each other (the fractal one is unanchored) and that cuts names at the first dot. The palette rename test branches on whichever entry lands at row 1. Cancelling after previews and ignoring the fractal palette are tested separately, so nothing checks them together. I want these tests to compare against the same listing rules the browsers use, give the same result whatever order the folder returns, and cover previews plus the ignore-palette toggle followed by one cancel.

Today the browser tests compare a list's contents with FolderOrder, a helper that walks the folder with std::filesystem, matches names against a regex passed in by each caller, and keeps everything before the first dot. The fractal callers pass "\\.frc" while the palette caller passes "\\.ptt$", so the two rules differ. Cutting at the first dot is also suspect. The rename test writes "x.y.frc", and the helper would report that entry as "x", which the browser probably does not do. The helper restates the product's listing logic and gets the edge cases wrong.

My plan is to drop FolderOrder and build the expected names from zirvanta::ListEntries, through a Listed method on the Folder fixture that takes a zirvanta::EntryPattern and chooses FractalFolder or PaletteFolder from it. The list is then checked against the same rules the browser fills it from. What the test still pins down is that the browser keeps the folder's own order and does not sort. I'd rather not keep a second regex with corrected anchors, because it could drift from the real rules again. The std::filesystem include in the fixture header then goes, and entry_files.h comes in.

Cancelling and ignoring the palette are now two tests: cancellingAfterPreviewsRestoresTheStateAndUnknownTypesShowText and ignoringTheFractalPaletteSurvivesTheDialog. The second one also assumes that "one" is previewed straight after construction, which holds only because "one" is the folder's only entry. I'll merge them into one test that gives "one" its own palette, shows the browser, and selects "one" explicitly. It then toggles IgnoreFPalette on and off and previews "two" and "badpal". It checks that badpal's palette type 9 goes unreported and leaves the previous palette in place, and that "odd" shows "Unknown type." with the state untouched. Finally it selects "two", turns the ignore switch on, confirms the state has changed, and rejects. After the dialog closes, the saved state must equal the state from before and FileChosen must be false, but UseFractalPalette must stay false. A second browser must come up with IgnoreFPalette checked and without having taken the file's palette. This pins down the rule that cancel undoes previews but keeps the ignore choice, including when both happen in one session. The check that FractalListIndex matches the current row moves inside the scope, before the browser is destroyed.

The palette rename test currently accepts either of two outcomes, depending on whether "renamed" sorts into row 1. That makes it weak. Instead, before the rename I'll rewrite every entry the list holds with one set of later parameters. Whatever entry the folder puts at row 1 afterwards then has those parameters, and I can assert them without a branch, together with the file existing, the row staying at 1 and the preview being redone. I'm also changing the starting palettes of a, b and c to {3, 5, 5, 5, 9, 9, 9}; their values no longer decide the result at the end.

The main-form files test has the same duplication: one test for cancelling after previews and another for opening waiting on the render thread. I'll merge those too. The fractal browser callback now previews rows 1 and 0 and escapes, instead of only rejecting. The "nothing changed" checks run after both watchers are used up. Because the merged test clicks PlusCx earlier, the expected Cx slider value becomes 403 rather than 402.

When this is done the tests should pass for any directory order. They should check list order against the shared listing rules, and the merged test should show that the ignore-palette choice alone survives a cancel that follows previews.